While a page of the main window is busy, such as when a wallpaper or logon list is being filled, the window is disabled, but the mouse pointer does not reliably show that it is busy. The busy pointer should appear over the whole window and every control on it, and return to normal when the work ends. The page code should also move out of the main form so each page owns its controls.

Today frmMain owns every page's controls itself. The pages' two-state controls, the skins page's controls handed to clsSkins through a private SkinsPage() helper, and PlaceTabs and StepMovie are all members of the form, and OpenTab and CloseTab branch on the page number. I am moving each page into its own object: transparency, styles, the two list pages, skins and about. The form then passes skins_->Controls() to cSKIN_->SetControls. PlaceTabs and StepMovie become public so the pages can call them, and their bodies probably move along with the page code. The header also needs NewCollection, SetMousePointer, EnablePageControls, the page accessors, and the chkDefault/optOrder overrides that now forward to the open page.

The cursor issue is the visible bug. A busy page disables the window, and I expect a pointer set on one control not to show anywhere else. I will keep a single window-wide pointer_ and answer WM_SETCURSOR in HandleMessage. When pointer_ is not kDefault, I call SetCursor(PointerCursor()) and return TRUE. Otherwise I fall through to Default, so normal cursors are unchanged. My understanding is that child controls pass WM_SETCURSOR up to their parent by default, and a disabled top-level window still gets it. One handler should therefore cover the frame and its children, but I still need to check that against the controls we create. A test should open a list page in-process, set a busy pointer, and check that the cursor is the busy one over a child control, then back to the default once the pointer is reset.